The globe view renders incorrectly: parts of it are hidden or clipped, probably by depth values left over from whatever was drawn earlier in the frame. The globe should be depth-tested only against itself, so it appears whole and correctly occluded regardless of prior rendering.

SETUP_globe currently sets a 3D projection and a scissor rectangle, then goes straight to fog and lighting. It never resets the depth buffer. The globe draws with a depth test, so its fragments compare against whatever depth the earlier geometry left behind. Those stale values can reject globe pixels. Depth writes may also be switched off at this point by earlier state, so a clear alone might do nothing. I probably need to check where glDepthMask is turned off elsewhere. To be safe, I enable depth writes with glDepthMask(GL_TRUE) before calling glClear on the depth bit.

I do the clear after OGL_scissor_on. The scissor rectangle limits the clear, so only the globe's viewport region is wiped and depth outside it is kept. That is cheaper and more contained than clearing the whole buffer. It also means the globe has to stay within the scissored area, which it should.

Leaving the depth mask on afterward might affect later passes. The caller's teardown probably needs a look to see whether it restores that state.

A test should draw some geometry that writes depth before the globe, then confirm the globe still renders fully inside the scissor box.